When a slice is split off or joined back, the whole slice is copied in one go. Until that copy finishes, the window does not repaint, the progress bar does not move, and a stop request is not seen. With large slices the program looks frozen for a long time and cannot be stopped promptly. Copying a slice should keep the interface responsive: the bar should advance during the copy, and a stop should take effect inside the slice rather than after it.

Today SplitFile calls File::CopyTo once per slice, and JoinSlices once per undamaged slice, with the slice's full limit. Messages are processed and CancelRequested is checked only after the slice ends, and the bar jumps by a whole slice at once. I want one helper in the engine, CopyPaced, that copies in pieces. The piece size comes from a PieceSizer that learns from how long each piece took. A PumpCadence decides when to run the messages. Between pieces, when the cadence is due, I advance the bar to the whole blocks copied so far (kBlockSize multiples) and record that in progressDone, so the caller can add only the remainder. I then run the messages and check for a stop. If a stop is seen, I return with stopped set, and the caller skips the slice's closing log and its remaining progress. If ClockMicroseconds gives nothing, there is no clock to pace with, so I fall back to one plain CopyTo.

Details to handle: a piece that comes back short means the source ran out, so I break. After the last piece I do not pump messages, because the caller does that. The buffer becomes a CopyBuffer object passed by reference. RunMessages also tells the cadence when messages last ran. Tests should pin down that a stop requested during a multi-piece copy ends it early with stopped true, that the bar never overshoots the slice total, and that the no-clock path copies everything in one call.